Building with GCC 12 at -O3 gives a -Wrestrict warning in the seven-decimal formatting helper, and the warning breaks builds that treat warnings as errors. The output must not change: the same rounded digits, the decimal point in the same place, and a minus sign only on negative values that do not round to zero.

sevenDecimals writes the value with a fixed number of exact digits, then builds a digit string from the integer part plus kDecimals fractional digits. It rounds half-up on the next digit, carrying leftwards. It then builds the result by chaining operator+ over temporaries and substr pieces. GCC 12 at -O3 inlines those std::string concatenations and reports a -Wrestrict overlap that cannot actually happen. The code is correct, but the warning still fires. Rewording the same chain would probably trip it again, so I want to avoid temporary concatenation altogether. I will build digits with append and put the point in place with insert at size() - kDecimals.

Because the point is now inside digits before the sign check, the zero test has to skip both '0' and '.', so it becomes find_first_not_of("0."). Otherwise -0.00000001 would gain a minus sign. A test should cover a tiny negative that rounds to zero (no sign), a carry that adds a new leading digit like 9.99999996, and ordinary negative values.